Several generated isotope formulas break when an input cell is blank or holds text. If the interference method is "CR" but the calibrated interference ratio is empty, not a number, or not above zero, the interference ratio row uses it anyway and the corrections that follow go wrong. Likewise, the Nd mass-bias estimate uses a supplied Nd or Sm factor even when that cell holds no number. These cases should fall back to the template's reference ratio, or to the factor the factor columns would use, so the Nd estimate and the factor columns agree.

Today `interferenceChoice` builds `=if(InterfMethod="CR",InterfRatio,fallback)`, so any "CR" run takes the interference material's ratio as it stands, even when it is blank, text, zero or negative. The averages code writes the same kind of test for the per-analysis sheets. I want one rule in both places: use the calibrated ratio only when the method is "CR" and the value is a number above zero, otherwise use the reference ratio. There is a shared `detail::interferenceRatioFormula(calibrated, natural)` that writes this nested IF, so `interferenceChoice` becomes a call to it. The function name also changes to upper-case `IF`, and the golden strings have to follow.

The Nd f formula can't refer to columns 51 and 52, so `ndFormula` repeats the Sm-factor choice inline. The current copy takes R{H-2}C{K+7} or R{H-2}C{K+6} whenever the method says "supplied", with no ISNUMBER check. The factor columns now fall back when the supplied cell holds no number. Column 52 uses the Nd factor in use, and column 51 uses the reading's own factor. The inline copy has to copy that order. A method of 0 gives RC{D+6}. Otherwise, if the method is not "CR" and a Sm number is supplied, that number is used. Otherwise the Nd factor in use applies. That is the supplied Nd number if the Nd method is neither 0 nor 1 and the cell is a number. Failing that, it is the guarded fixed-point estimate, because this formula computes the reading's own Nd factor and cannot cite itself. Putting the 0 test before the "CR" test changes nothing, because a method of 0 is never "CR".

The tests should pin the Sr interference row formula for the "CR" case with a non-number and with a value of zero or below. They should also pin the new start of the Nd f formula, including the ISNUMBER guards. The existing check that the formula refers to none of columns 45, 48, 51 or 52 must still pass.